The View menu has no "Sorted" switch for the volume file list. Today the only way to sort the list by name is to click its first column header. The header click flips the ordering, stores the choice in the settings and sorts the volume tree as well, but the menu never shows whether sorting is on. I want a checkable "Sorted" entry in the View menu that does exactly what the header click does. Its check mark should stay in step whichever way sorting is toggled, so the menu always shows the current state.

Right now `installVolumeFileList` creates the `VolumeFileListView` and calls `readViewSettings()` straight away inside the constructor path. If I add a View-menu toggle, it has to pick up its initial checked state from `files->isSorted()` when it is installed. That means the settings have to be read in the proper order. I will move the settings read into `window.lifecycle.viewOptions` as a deferred callback, so start-up applies all view options in one pass. Start-up probably runs them before `show()`, but I need to check where. I will add a separate `installSortedToggle` that registers `ViewToggle::Sorted` with `window.viewToggles`. Its action simply calls `files->Sorted_Click()`, so there is one code path for sorting and the settings write and tree sort are not duplicated. I considered keeping the check state by having the toggle flip its own check. But the header click also changes sorting, so the view's `sortedChanged` signal should drive `QAction::setChecked` instead. That way every route into sorting updates the menu.

Deferring `readViewSettings` has a knock-on effect. Anything that builds a `Form1` by hand no longer gets the saved settings applied automatically. In the test fixture I have to run every entry of `lifecycle.viewOptions` before `show()`, the same as start-up does. Otherwise the sort state would silently stay at its default.

The tests should pin down two things. First, clicking header 0 checks the View menu's "Sorted" entry. Second, triggering the entry sorts the list to a.mp3, b.mp3, c.mp3 and sets `isSorted()`. Triggering it again unchecks the entry, brings back the master order c.mp3, a.mp3, b.mp3, and stores "False" under `Settings::Sorted`. I also want to assert that the entry exists and is visible. `hideEmptyMenus` runs afterwards and could otherwise hide it.